When the novel is read through a stream that breaks partway, such as a network connection reset by the server or a device that reports an error, folio-make can take the bytes that arrived as the whole novel or refuse with a vague message. Standard input fails with a bare "无法读取标准输入。" that gives no cause, and file errors cite an errno that the stream library does not promise to set. A failed read must never count as the end of the novel. The run should be refused with the system's own reason, and no book folder should be made.

Today `ReadAll` reads through iostreams. Standard input goes through `std::cin` and files through a `std::ifstream`, and both are pulled in 64 KiB blocks by `ReadStream`, which stops once past `limit` and treats `in.bad()` as the only sign of failure. That is too weak. The library decides on its own how a low-level read error surfaces: as badbit, as an exception it swallows, or possibly as a plain end of file. So a connection reset mid-novel is probably read as a short but complete text. When badbit is set, the file path reports `std::strerror(errno)`, yet nothing guarantees that errno still holds the read's cause, or that `ifstream` set it when opening failed. Standard input gives no cause at all.

I want one reader built on the descriptor, so every `read` failure is seen directly with its errno and turned into an error. I'll put it in a new `cli/NovelBytes.h` as `ReadNovelBytes(path, limit)`, serving both "-" and real paths. It should keep the old contract: stop once past `limit`, so an endless pipe still stops; return an error naming the path, or standard input, with the system reason when opening or reading fails; and report a folder given as the novel as an error, not as empty text. Patching `ReadStream` with more stream-state checks would keep the same guesswork about errno, so I'm dropping it, along with the includes only the stream reading used.

`ReadAll` becomes shorter. It builds the `told` wording once for either source. For a regular file, it checks `ExpectedSize` before opening, so a file far over the limit is refused without being read. One order change: a file that is too large and also unreadable is now refused for its size, not for failing to open, which is acceptable. A missing path gets 0 from `ExpectedSize`, so the reader reports that error. Since the reader no longer pre-sizes its buffer from `ExpectedSize`, its comment shrinks to match. Any result longer than `limit` still gives `TooLarge`.

Around this, the main program probably needs to check that standard input is actually open before reading it, and the tests need a way to run the program as a child with chosen streams. The key test gives folio-make a socket whose peer sends the first line of a novel and then resets the connection. It should check that the run is refused, that stderr carries the system's reason, and that no book folder or hidden staged file is left behind.